The test that exercises the choice of output on the test audio server carries its own private helper for plugging in and unplugging a second null-sink output. The real-window test now also needs a second output, to check audio behaviour in the X window. That helper should be shared so both tests add and remove the extra output the same way, without copying it.

Today this output-choice test defines, in its anonymous namespace, a sink name built from "sonavex_second_" and the process id, the description "Second Test Output", a small `pactl` wrapper that runs the command and waits up to 5000 ms for its trimmed stdout, and a `SecondOutput` class. That class loads a `module-null-sink` at 44100 Hz with two channels on construction and unloads the module in its destructor or in `unplug`. The real-window test is gaining tone timelines and a `SinkRecorder::since` reader, and it includes a shared SecondOutput header. So I am moving all of this into a shared header rather than duplicating it there.

The header has to keep the exact names this test already uses, `SecondSink`, `SecondDescription`, `SecondOutput` and probably `pactl`, or this file will not compile. Because the header is included from two test executables, the constants should be inline so each has one definition. They also have to keep the pid suffix so that parallel runs do not clash. The QProcess include may become unused here, which needs a look. The tests should still show that the second sink appears and disappears, and that no module is left behind after `unplug`.